Decoding a plugin user-info record or a settlement entry reports only that it failed. It does not say why or where. The rest of the decoding code is moving to failures that name a reason and a byte offset, and these two readers are now the odd ones out.

When a record is cut short or names a seat outside the table, the result should say which case it is and where in the input it went wrong. That lets logs and tests tell a truncated stream from a bad seat. A record that is both short and has a bad seat should count as short.

Today `STRU_PLUGIN_USERINFO::Read` takes `Size` bytes from the caller's reader in one go and returns `std::nullopt` if it can't. It then parses those bytes with a private `ByteReader` and dereferences every optional without checking it. That only works while `Size` exactly matches the sum of the fields. If the two ever drift apart, a `*` on an empty optional is undefined behaviour. The seat is checked right after it is read, so a bad seat and a short buffer give the same silent `nullopt`. `TSettlementEntry::Read` has the same shape: it checks `Remaining() < Size` up front, then dereferences five unchecked `ReadI64LE` calls.

I want both readers to return `Platform::TDecoded`, as the hall-frame, plugin-packet and game-record decoders now do. I also want them to stop depending on a size constant for safety. Each field gets read with `in.ReadLE`, and if any read fails the reader returns `in.Truncated()`. That probably records the position where the stream ran out. Nickname and reserved bytes go through `ReadBytes` with a check, then `std::copy`, so `<cstring>` and `memcpy` are no longer needed.

I could keep the private reader and just add checks. But offsets reported against that reader would count from the start of the user record, not from the caller's input. Reading straight from the caller's reader means positions mean the same thing as in the other decoders. So I note `seatAt = in.Position()` before reading the seat. The seat is range-checked only after the whole record is read, and failure returns `TDecodeFailure{BadSeat, seatAt}`. This matches the rule already written in the game-record decoder: a short record that also has a bad seat counts as short. The check itself stays `user.Seat >= SeatCount`.

One side effect needs a look. Without the up-front size grab or remaining-bytes check, a failed read may leave the caller's reader part-way through the record. Before, the user-info reader pulled a whole `Size` block, and the settlement check consumed nothing on a short buffer. Any caller that keeps going after a failure, or reads the position after one, should be checked. Every caller of the two `Read` functions also has to change, because the return type changes from `std::optional` to `TDecoded`. How each caller should unwrap the result or pass the failure along still needs looking at, one call site at a time.

Tests should pin down several cases:
- A full valid user record round-trips.
- Cutting the buffer inside each field gives a truncation failure.
- A complete record with seat equal to `SeatCount` gives `BadSeat` at the seat's position in the outer reader, not at a record-relative offset. Putting the record after some leading bytes would show that.
- A truncated record with a bad seat reports truncation.
- A settlement entry one byte short reports truncation, and a full one decodes all five values.